The daemon fault test currently accepts an empty store after the daemon is killed before answering a request. That is too loose: a half-finished write could wipe the store and still pass. The test should demand that the store holds either the old value or the requested one, never an empty one that came from nowhere.

Right now, when the daemon is killed mid-request and the reply is a DBus NoReply error, the test accepts `stored` if it equals `prior`, 0, or `wanted`. Allowing 0 means a rewrite that truncates the store, or fails to finish writing it, would count as valid. That hides the exact fault this test exists to catch. The store should change by one whole rewrite. So after the kill it holds either what it held before or what was asked for. I want the check to be stored == prior || stored == wanted.

One case where 0 is still legitimate is when the request itself asks for none, so `wanted` is 0. The `wanted` branch already covers that, so I don't need a separate exception. I'll say this in the comment so nobody puts the bare 0 back. The answered branch already requires stored == wanted, and the counting of `changedUnanswered` stays as it is.